The PPM reader only looks for width, height and maximum sample value on the lines after the "P6" magic line, and ignores whatever follows "P6" on that line. Netpbm itself writes headers such as "P6 4 1 255" all on one line, so files like that are misread or refused as incomplete. Values given on the magic line after "P6" and a blank should be read first, with any missing ones taken from the following lines. An overlong magic line whose cut-off part could hold values must still be refused rather than misread.

Right now readPPM checks that the first header line starts with 'P' and '6' and then discards the rest of it. It gathers the three values with takeValues, which always scans from position 0, only on later lines and around comment lines. A one-line Netpbm header therefore leaves count at 0 after the magic line. The reader then goes on to consume following lines, which may be pixel bytes, as header values, or it fails with "Incomplete PPM header". The magic line has to count as a source of values.

I'll give takeValues a starting position and have it report where it stopped, skipping blanks after the last value, so the caller can tell whether the scan ran to the end of the buffer. The magic line is only scanned when the character right after "P6" is a blank. That keeps something like "P6x..." ignored as before, and junk after the blank just yields zero or fewer values because takeValues stops at the first non-number. Whatever it got is kept, and the loop fetches the rest from the next lines. So "P6\t2 # w" gives the width, then height and maxval follow. I won't reuse the existing overlong check from the loop here. Refusing every overlong magic line would reject harmless long junk after the magic. The real danger is only when the scan reaches the cut at the buffer's end, since a value or part of one may have been lost there. So I refuse only when the line is overlong and stop equals its length. The loop's own callers pass 0 and ignore stop.

Edge cases: a magic line padded with blanks up to the buffer's end followed by "2 23 255". Because the cut falls inside "23", the scan reaches the end, stop equals the length, and the file is refused. A magic line that supplies all three values must leave the following bytes as pixels, even if they look like numbers.

Tests should cover "P6 2 1 255", the tab-and-comment mix, long junk after the magic followed by a long comment, and a one-line header followed by number-like pixel data that must come back untouched. The bad-file table should gain the blank-padded overlong magic line expecting "PPM header line too long".